On a server, a comparing save whose row's stored values the store does not know, or whose row is not found, currently rereads the row and retries with whatever it holds now. That can overwrite another client's change whenever the new values happen to read like the retrieved ones. The save should instead be refused with a reason, never taking the row's present values for the ones it held. To make that rare, an insert should learn the server's values for compared columns, including defaults and trigger values, whenever the role may read them.

Today the header's Kept enum has kNothing documented as "the row is read first" and a kDefault kind for columns left to the table's default, which are also read first at the save. form_number's comment says rows with no room for a form are "read again at their save", and KeptRow describes values an update "wrote or read". All of this rests on reading the row back and rerunning the statement with what it holds. That is the flaw: the read treats current contents as what was retrieved, so a concurrent change that reads alike goes through. I want the row to be found only by values the store actually knows, and to refuse otherwise.

So kNothing comes to mean that an update is refused, and kDefault goes. A defaulted column's value has to come from the insert itself, returned in the same statement. That is only possible where the role may read what it inserts, so I add learns_inserts_ to DataStore. It starts true and becomes false once the server shows the role can't read its inserts; after that, inserts ask only for keys. Rows that find no form slot fall back to their cells. The comments change to match. Tests should cover a defaulted column, a role that may not read, and a changed row being refused rather than retried.